The "BACnet EDE File" button in the main window does nothing when clicked. It should let the user pick where to save an EDE export of the current project and then write it there. It should ask before replacing an existing file and report any error.

Right now TFQuarneleFirmWare::BACnet_EDE_File is an empty slot, so the button is dead. The EDE writer probably already lives in the ede module as Create_EDE_File. It takes the workspace, a target file name, a timestamp and an out-parameter for the problem text. EDE_Target_For probably turns the chosen path into the final file name (for example adding .csv) and tells me whether that file already exists. What is missing is the UI glue. I'll open File_Dialog::Save starting at ws_.Path_Project with EDE_Dialog_Filter. If the user cancels, the result is empty and I return silently. If the resolved target exists, I ask with Msg(1103) and go on only on Yes. If the write fails, I show the problem through Message_Box::Error.

I use the resolved name from EDE_Target_For rather than the raw dialog text. Otherwise a name with no extension could skip the overwrite check. Going through the File_Dialog and Message_Box wrappers rather than raw Qt dialogs keeps this scriptable in tests.

The test should pin down four cases. First, an extensionless name writes list.csv with the PROJECT_NAME header and shows no messages. Second, with an existing file, No keeps the old contents and shows exactly message 1103. Third, Yes overwrites the file. Fourth, a cancelled dialog shows nothing.